The mapper band tests should build cleanly under GCC and pass reliably. Right now the counting replacements of operator new trigger a mismatched new/delete warning. The out-of-memory death test also checks stderr too strictly, which can fail when other text comes before the message.

The test file replaces the global operator new to count allocations in g_news, and each replacement hands out memory from malloc. The matching deletes are meant to release it with free, so the pairing is correct. GCC still flags it under -Wmismatched-new-delete. I'll turn that diagnostic off for this file with a pragma and a short comment saying malloc/free is the only pairing that matters here. That is simpler than changing how the replacements allocate. The other fill loops in the band code are moving into per-width helpers, and the tests should still cover them unchanged.

The death test in BandTooLargeForMemoryEndsWithStatus69 expects exit code 69. Its regex starts with ^, so any text written to stderr before the message breaks the match, and the dot before the newline is unescaped, so it matches any character. I'll drop the leading anchor and escape the dot. The test then still pins the exact byte count 2560028800032, a literal period, and the trailing newline at the end of the output.